The Dopegrid window tests build their sheet window from positional flags such as `true`, `false, nullptr, 800, 600`. Those calls don't say what sheet is being built or which prompt is used. The window should be built from a named description of the Ann-and-Bob test sheet, so each test reads clearly and the shared setup lives in one place.

Today `SheetWindow` takes a boolean, an optional prompt pointer and drawing sizes. In the missing-sequence tests I call it as `SheetWindow w(true, &prompt)`, and a reader can't tell what `true` means. Elsewhere in the suite the same Ann-and-Bob sheet is being folded into shared helpers: `testing::AnnAndBob(...)` for the window, `OutputFolder` and `ChooseWholeJob(dialog)` in the render tests, and `ShowAnnAndBob` in the rendering fixture. So the window now takes an `AnnAndBob` description plus the prompt. I still need to look at what exactly the `true` flag turns on in that description.

In this file I only rewrite the two constructor calls as `SheetWindow w(testing::AnnAndBob(true), &prompt)`. The behaviour must not change. The tests should still pin down the prompt text about the moved or deleted "Bob" sequence, the "Select A Sequence for :: Bob" question, two sequences in the document, and the found directory being the moved path. The render tests' large-drawing case becomes `AnnAndBob(false, 800, 600)` with no prompt given, so the prompt argument is probably optional.